The routine that writes a whole file so that the target is either untouched or complete sits among unrelated file helpers. It should live in its own header so it can be used and grown on its own, while every existing caller keeps compiling and behaving as before.

This header declares three things: reading a whole file with an optional size limit, WriteFileAtomically, and SyncFilesUnder. The atomic write is the most involved of them. Its comment covers the unnamed O_TMPFILE file on Linux, the short ".updpack-XXXXXXXX.tmp" name, cleanup of the named file elsewhere, the optional mtime, and skipping the sync. PackContents is also changing: it now hands each entry over in order through a callback instead of filling a vector. So writing output is probably about to become more incremental, and the atomic-write code will likely need room to change. I want it in a header of its own rather than growing this one.

I move the declaration and its full comment into the new header and leave a one-line pointer here. I also have this header include the new one, so code that only includes this header still sees WriteFileAtomically with the same signature and defaults. ReadWholeFile and SyncFilesUnder stay here unchanged. The build files still need a look, in case the implementation moves too. A test should pin down that nothing changes in behaviour: an interrupted or failed write leaves the old file intact, the mtime is applied, and no temporary file is left behind.